The "Adicionar anexo" and "Remover anexo" buttons in the e-mail window load their icons from SVG resources. Elsewhere the interface is moving to bitmap images, so these buttons should also show bitmap icons. Every form should then draw its images the same way, and these buttons should never come up blank where SVG support is missing.

Today `TfEmail::CriarGrupoAnexos` builds `SpeedButton2` and `SpeedButton1` through `botaoImagem`, passing `:/imagens/anexo_adicionar.svg` and `:/imagens/anexo_remover.svg`. The main window is dropping its own SVGs at the same time: the wait image and the settings button now load PNGs through `QPixmap` instead of `desenharSvg`. Leaving these two buttons on SVG would probably keep the project tied to SVG rendering for a single form. I could instead keep the vectors and make sure SVG support ships everywhere. Switching to the PNG paths is the smaller, consistent choice, and `botaoImagem` itself does not need to change.

A PNG does not rescale cleanly. The bitmaps have to be drawn at a size that fits the 23-pixel-high `Panel2`, or they will look blurred or clipped. `anexo_adicionar.png` and `anexo_remover.png` also have to be added to the resource file. After that I should check whether the SVGs or `desenharSvg` still have any callers, and drop them if not. A test should pin down that both buttons end up with a non-null icon from the new resource paths.